A fault reported while the game is still starting up, such as a configuration file that is skipped because it is a link, must go only to its stream (stderr here) and never into the game's output. In browser mode there is no page yet, so such a report would otherwise show up later, out of place, among the first turn's text.

Today, `glitch` writes the message to the stream it is given. In `MODE_BROWSER` it also copies the message into the game's output with `outstr`, because the player sees the page and not the terminal. The configuration reader's `open_trusted` uses plain `fprintf(stderr, ...)`, so its warnings never reach the page. I am moving every fault, including those warnings, onto one reporter, `report_fault` in fault.h. Once I do, the browser copy would also catch faults met before the world exists. Those would build up in `text_buf` and appear on the first page, which is wrong. So the reporter has to check `starting_up` and keep such faults on their stream alone. Putting that check in one place is better than leaving the config code on bare `fprintf`, because every early fault then behaves the same way. I still need to look at what the null-stream case should do at start-up.

The test sets `mode` to `MODE_BROWSER`, calls `kernel_reset` and `zap_text`, and turns `starting_up` on. It then captures stderr around one link warning for "fablet.conf". It checks that stderr holds exactly the formatted line and that the text from `text_buf` up to `lptr` is empty. It also sets `starting_up` back to false afterwards, so later tests are not affected.